The sources do not follow one consistent layout. Include lists are partly out of alphabetical order and sometimes split into stray groups. Some lines run well past the usual width, mostly long translate calls and file-dialog calls. Trivial one-line accessors are written in several different ways, and switch cases are laid out differently from file to file. I want the document controller, and the other files touched alongside it, brought to one uniform, tool-enforceable style, with no change in behaviour. Reviews of real changes should then stop being cluttered by incidental whitespace and ordering noise.

In this file the include block lists model/outline_template.h ahead of model/grid.h, so it is not alphabetical. The DocumentController constructor breaks its initializer list across two lines even though it fits on one. canRedo and objectsEdited each take four lines to hold a single statement. Several calls run far past a sensible column limit: askText in newOutline, chooseFileToOpen in openOutline, chooseFileToSave in saveAs, the recovered-path comparison and the tell calls for notices and warnings. The switch in save puts each case label and its return on separate lines, as does the one in the paint drop handler. None of this is a bug. It is inconsistency, and it makes every later change touch lines it has no business touching.

The cause is plainly hand formatting that has drifted. The right fix is to settle on one set of rules and apply it mechanically: includes sorted within their groups, a column limit around 120, short function bodies collapsed onto the signature, short case labels kept on one line, and long argument lists broken after the opening parenthesis. I could patch only the worst lines by hand, but the next edit would reintroduce the drift. Applying the rules across the whole file, and the neighbouring files, gives a baseline the tool can keep from then on.

The main constraint is that nothing may change meaning. I have to look hardest at the translated strings. QCoreApplication::translate looks up its context and source text exactly, so each literal must stay intact and must not be split into concatenated pieces. The read-only message in saveAs, "Конспект «%1» открыт только для чтения. Сохраните его под другим именем.", stays one literal even though the wrapping moves it onto the line with its context. The .arg chain stays attached to the translate call. The recovered test in openOutline and the folder check in outlineDialogFolder are wrapped at the == and != operators, and their operands must stay the same. The condition in offerReloadIfChanged is joined onto one line with the same terms in the same order.

Other files need the same treatment in the same pass. The main window's includes are regrouped, and a <cstdio> include that appears twice is reduced to one. Its two small accessors, command and popupMenu, collapse to one line, and its long dialog and fprintf calls are rewrapped. The paint drop handler gets the same kind of reorder and wrapping. The history test's QTest data rows and its trailing comments are re-laid out. In the test file the expected message strings must likewise stay byte-identical, or the comparisons would start failing for reasons that have nothing to do with the code under test.

Edge cases are mostly about the formatter's own quirks. The column on which trailing comments align shifts, which is harmless. The QMetaObject::invokeMethod call in the paint handler gets broken after its opening parenthesis, which looks odd but changes nothing. The rule for collapsing short functions is applied by the tool, so I will take whatever it decides for each function rather than hand-tune individual ones.

For verification there is no new behaviour to pin down. The useful checks are that the project still builds cleanly, and that the existing tests, including the history tests with their expected Russian messages, still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. The extracted translation sources should also be checked to confirm that none of the message texts changed.